On the equipment-exit screen, there is no way to look up the available machines for the product of the selected contract item. Users have to find machine codes elsewhere before typing them in. Add a consultation, reachable from the equipment items tab, that opens already filtered to that product and to the session's company.

Today the Equipamentos tab of TmanSaidaEquipamento has only the machine code and reading edits plus the include and exclude buttons. Nothing leads to the existing machine query form, TmanConsEquipamentos. I will add a "Consulta do Equipamento" button to the same row. Its handler reads the product from column 0 of the current dbg row, cut to its first 30 characters, and leaves the product empty when there is no row or no item. It builds the query with CreateForm, sets Empresa from the session and Produto from that value, then runs it modally. The click goes through Protegido, like the other buttons.

A modal exec would block a test. So I run the query through a std::function member, ExecutaConsulta, and fall back to exec() when it is unset. This seems simpler than subclassing the dialog. The test selects contract item GER, swaps in a runner that records Produto, clicks the button, and expects "GER".